The HID reader is bound to a Windows-shaped view of the system. It has to bind the system HID library itself, and it gets its devices by walking an enumeration index by index. It matches devices by looking for "vid_%04x&pid_%04x" in the device path, and it asks for preparsed data and caps before it can learn the report lengths. On Linux, with hidraw, none of that fits. The reader should only find its device by vendor and product ID (or by its place on the USB), open it, and write reports with a bounded wait.

Right now HidReader holds a platform::ScopedHidLibrary for its whole life, and BindHidLibrary returns a Binding of kBound, kLibraryDoesNotLoad or kEntryPointMissing. FindDevicePath matches a device by finding the model's "vid_%04x&pid_%04x" in its path. A reader tied to a USB interface goes through a separate FindUsbHidDevice call. The Platform interface reflects all of this: a library handle, device-list handles, index-based GetHidDevicePath with a kEndOfList status, and separate preparsed-data and caps calls. The write limit lives in the platform as kHidWriteLimitMs, even though its own comment ties it to HidReader's kReportReadTimeoutMs.

The Platform is being reshaped into three calls. ListHidDevices returns HidDeviceInfo records with path, vendorId, productId and an optional usb location. OpenHidDevice also returns the report lengths. WriteHidReport takes a timeout. That lets me drop the binding from the reader entirely: the Binding enum, BindHidLibrary and the hidLibrary_ member all go. The destructor comment no longer mentions giving back a reference; the device is still never closed there. Search keeps three outcomes, but kFailed now means only that the system could not list its HID devices. Matching compares the numeric IDs rather than parsing a path. That is more honest than keeping the path substring match, because a hidraw node like /dev/hidraw3 carries no IDs. For a tied reader, I compare the device's usb field with the stored UsbInterfaceLocation using the now-defaulted operator==. A device with no usb location (Windows, or not on USB) simply never matches a tie.

I am moving the write limit into the reader as kReportWriteTimeoutMs, defined as kReportReadTimeoutMs. The reasoning about bounding an exchange and the close behind it to twice the answer deadline belongs next to the read deadline, not in the platform. WriteReport passes the limit through, and its comment says it is true only when the device took the report in time. The test doubles, NoSystemPlatform and ForwardingPlatform, follow the new three-call surface. The Windows backend probably still needs its own HID library binding inside, which is worth a look.

Tests should pin down several cases. The first device with matching vendor and product ID is found. A tied reader picks only the device at its exact bus, address and interface. A tie against a device lacking usb info yields kNotFound. A listing failure gives kFailed and an empty path. WriteHidReport receives kReportWriteTimeoutMs.